Unattended delivery of new clips from the local folder currently hangs off the window's view model, so it is built and owned by the application shell instead of the workspace. It should instead be part of the window's workspace, driven by the workspace's own pieces. A headless workspace should still have none.

Today the Application builds AutoDelivery from the UploadViewModel and the watch test seams. AutoDelivery then reads the folder, the subfolder setting and its switches from the view model, and writes log lines through it. That ties a workflow piece to the UI layer. It also means the workspace, which already claims to assemble the long-lived parts in dependency order, does not own this one. I want Workspace to create it next to the CityTable, only when the workspace is not headless, from the library, credentials, delivery tracker and log (the WatchDelivery peers), plus the LocalFolder. The test seam then travels as a new watchTweak option instead of as a constructor argument from Application.

The folder and subfolder settings come straight from the folder, and the switches live on AutoDelivery itself. It follows LocalFolder::folderChanged, and a switch that flips or the folder changing restarts or stops the watch. Elsewhere, Application drops its own instance and destruction step. The header comment and the autoDelivery() accessor need updating. The WatchDelivery tests need to build peers from a workspace rather than a view model. The view model probably has to forward its switches to workspace.autoDelivery() when it exists, which needs a look. A test should pin down two things: a headless workspace returns a null autoDelivery(), and setting the folder and the deliver switch starts a watcher that honours the tweak.